Today the installer accepts ZIP entries whose path components are names the file system cannot hold (on Windows, for example). It only refuses absolute paths, drive colons and parent references. Such an entry surfaces as an obscure failure partway through extraction. The installer should reject these names when it checks the package, before anything is touched. The message should name the offending entry and say why its name is invalid. It should also be possible to check against Windows rules from any platform.

PartesDaEntrada currently splits an entry path on '/' and '\\'. It refuses empty paths, paths with a leading separator, any ':' and the parent components it is set to catch, and it drops empty and "." parts. Each remaining part goes into the vector unchecked. A part like a reserved device name or one with forbidden characters passes here and only fails later, when the writer creates it on disk. That is after the check that promises nothing is touched. I want each surviving part run through the existing ValidarNomeDeArquivo. Any runtime_error it raises gets rewrapped so the message begins "O ZIP contém uma entrada com nome inválido:", then gives the full entry path, then the original reason.

I add a regrasDoWindows parameter instead of hard-coding the platform. That lets tests and tooling apply Windows rules on other systems. A one-argument overload keeps existing callers working and picks true under _WIN32. Skipped parts ("" and ".") must not be validated. Tests should pin a reserved or forbidden name being refused with the entry's path in the text. They should also pin the same name passing with false where the POSIX rules allow it, and normal nested paths still splitting as before.